Today the program asks about unsaved buffers only when the main window closes. Other actions also throw those changes away without a word. Clearing settings restarts the program and loses every buffer. Selecting a device empties all five buffers. Opening a file, or dropping one on the code view, replaces the active buffer. Opening a data file replaces that buffer's data. Each of these should ask first, name the buffers it would take, and offer Save, Discard and Cancel. The question should say what is about to happen, in every supported language, so users can tell the cases apart.

Right now KeepOrSaveBuffers takes no argument and is called only from closeEvent. The question text from UnsavedBuffersQuestion(sets) is worded around closing. Clearsettings1Click restarts without checking anything. Device menu items go straight to DispatchCommand. The filesDropped handler on the views loads the file at once. So the close check is the only guard, and it covers only one of the ways buffers get lost. The save loop also quits with false on the first cancelled SaveAs1Click. It never checks whether the save actually cleared the buffer, and a binary file holds only the code, so changes can remain after a successful save.

I'll add a TBufferLoss enum (Close, Restart, Device, OpenFile, OpenDataFile) and pass it to both UnsavedBuffers and UnsavedBuffersQuestion. That way each case counts only the buffers it threatens: all of them for close, restart and device selection, and the active one for the open-file cases. Each case also gets its own sentence. Writing separate prompt functions for each caller would copy the save loop, so I'll keep one function with one parameter. Clearsettings1Click will receive a callback so it can ask before restarting. Device items will go through a DeviceItemClick. The drop handler will ask with OpenFile or OpenDataFile depending on which view got the drop. KeepOrSaveBuffers also returns true while Hidden, which closeEvent already skipped.

The pure text tests should check the exact English wording for each loss, using sets {0,2} and {3}. They should also check that in every language the buffer numbers appear and that all five questions are different from each other. Finally, with English selected again, they should check that the buttons read &Save, &Discard and &Cancel. The window tests need a restarter stub and file-dialog recording, and should cover drops and Cyrillic mnemonics.